Three tests in the DMK, driver and summary suites pin behaviour that is incidental rather than part of the contract: message counts on truncated DMK images, the exact first draw operation, and idempotence of a second summary call. Remove them so they stop constraining the code.

Today `ShortFilesNeverReadOutside` truncates a one-track DMK image built from `kDmkDouble` to sizes from 4 up to 6415 bytes. It expects `dmkflag` to stay 1 and at most one message. `ResetClearsFieldsInOrderBeforeTesting` feeds empty bytes and requires the first drawing op to be `Cls`, with `fileend` and `jv1` zero. `CallingTwiceGivesTheSameWindow` calls `GetDispSector` a second time on a scanned JV3 session and compares Text4 plus Text1. These checks mix real guarantees with details like message counts and draw order. Those details probably get in the way of legitimate changes to detection and reporting.

I am deleting the tests rather than loosening their assertions, because a looser version would mostly repeat what the neighbouring tests already check. Before I do, I need to confirm that short or truncated input and the reset of fields are still exercised somewhere else. For example, `NothingOfThePreviousImageSurvives` checks `spt`, but whether it covers these other cases still needs a look.